The fault-injecting test file system has no way to make positioned reads of a regular file fail or come back short. Without that, tests cannot exercise how callers handle read errors and short reads at an offset, which the file-system interface now needs to support.

FaultyFileSystem wraps an inner FileSystem and, for each kind of call listed in the Call enum, can strike a configured fault. read() is already covered: it either fails or halves the request, then counts input bytes. The FileSystem interface is gaining a pure virtual read_at(fd, buffer, size, offset). So this wrapper needs an override, both to compile and to let tests inject faults into positioned reads. I add a read_at entry to Call so faults can target it separately from plain read. The override mirrors read(): it asks strike() with role_of(fd), returns the errno on fail, and for Effect::half cuts size in half (a size of 1 stays 1, so the read still transfers a byte) before forwarding to inner_.read_at.

I leave input_bytes_read out here. Positioned reads do not advance the stream, and counting them could double-count bytes that read() already took. Tests should check that a failed read_at reports the struck errno. They should also check that a halved one leads read_fully_at to loop until it has the full size.